The multi-peak model keeps its components and its per-coefficient bookkeeping (owning component, index inside it, expression text, compiled expression) in public vectors. Any caller can edit one of them and leave the others out of step. Those five pieces of state should be readable only through the model's own operations. Callers also need a supported way to ask which component a global coefficient belongs to. Separately, getPrm is called with bare numbers (0, 1, -1, -3) to pick area, FWHM or data quantities. Callers should use named selectors such as prmArea, prmFwhm and prmDataMesh, so the meaning is visible at the call site.

Today TMultiPeakCurve exposes peaks, peakIndex, coefIndex, coefCalc and coefCalcExpr as public members. rebuildNumbering fills peakIndex and coefIndex from the components and resizes coefCalc to coefCount. The expression texts are moved around by splitByPeak, a free function in an anonymous namespace that reads those public members through a const reference. The header comment already implies these vectors belong together. Still, nothing stops a test or a caller from pushing into peakIndex, or clearing coefCalc without touching coefCalcExpr. The destructor also relies on coefCalcExpr being released before the evaluator's variables. That ordering is another reason to keep the vector out of outside hands.

My plan is to make all five members private with trailing underscores, and to note in the header that only the model's operations change them. The free splitByPeak then has no access, so it becomes a private const member, calcTextsByPeak. The join helper can stay in the anonymous namespace because it only deals with plain string blocks. The other option would be to leave the vectors public and add const accessors next to them. That still leaves the invariant unprotected, so I prefer hiding them. For reading the numbering I will add peakOf and coefInPeak, which return the component and the in-component index for a global index and -1 outside 0..coefCount-1. The tests can then rebuild the same sequences they used to compare directly: 0,0,0,1,1,1,2,2 and 0,1,2,0,1,2,0,1. They should also check that peakOf(8) is -1 once coefCount is 8.

Losing direct access changes one assertion. The old test checked that coefCalc is empty after deleteAllPeaks. I want a behavioural check in its place, and it is a sharper one. rebuildNumbering resizes the text vector, and resize keeps the leading entries. If deleteAllPeaks left stale texts behind, they would come back as soon as a new peak is added. So the test adds a Gaussian after deleting everything and expects getCoefCalcExp to be "" for every coefficient. That pins down the rule that no expression outlives its component.

The getPrm part is mostly naming. Every call with 0 becomes prmArea and every call with 1 becomes prmFwhm. This covers the model, the individual peaks, the PeakLink area/fwhm bridge and the curve-shape tests. In the model, -3 (mesh) and -1 (integral over mesh) become prmDataMesh and prmDataIntegralPerMesh. The header comment describes the prmData selectors in words rather than numbers. Those constants probably keep the old numeric values so existing behaviour does not shift. That needs checking where they are defined. The unnamed cases like getPrm(2) on a Lorentzian or getPrm(7) on the model still expect 0, and I keep them as plain numbers on purpose. They test the "anything else" branch.

Other code that touched the public vectors still needs a look and has to move to getPeak, peakCount, getIndex, peakOf, coefInPeak or getCoefCalcExp. Several spots inside the model body use the old names and must switch to the private ones: rebuildNumbering, the destructor and peakCount in the header. Probably the insert, delete and exchange paths that used splitByPeak do too.

The tests should pin down the numbering sequences through the accessors, -1 past the end, no stale expressions after deleteAllPeaks followed by addPeak, and unchanged numeric results for area, FWHM and the data quantities under the new selector names. The doublet test's area ratio of 2/3 and the summed area including the ranged peak stay as they are, just expressed with prmArea.